When a cashier leaves the sales module while offline sales are still waiting to be uploaded to the store database, the exit prompt only asks "确定要退出本模块吗？". It should also say how many sales are still waiting, so staff know that data is still pending before they leave.

Today ExitModuleQuestion() returns one fixed question. Two places use it: BeginSaleDocument, when the cashier cancels the choice of sales method, and the ExitQuestion key action in TFrmMain::FormKeyDown. Neither prompt knows about the offline outbox, even though the session already carries a HostOfflineState in s.Offline, and that state has an unsent count. I'll add an overload that takes the offline state. When unsent is zero or less it returns the plain question. Otherwise it puts a sentence in front with the count, saying the sales upload automatically once the till runs and can reach the store database. Both callers switch to the overload.

I key on unsent alone and ignore whether the till is currently offline, because an online till can still hold a backlog. The tests should cover an online state with 0 unsent, an offline state with 0 unsent, and 3 unsent. They check the exact question text and that the screen closes after a Yes.